In restore mode the backup-file dialog accepts a missing file on purpose, but it should not accept a name whose folder does not exist. That includes a name where an ordinary file stands in the folder's place. Such a path should be refused inside the dialog itself. A warning box should appear over the dialog, giving the path and saying that it does not exist and should be checked. The dialog should stay open with the typed text, and the form's backup path box should stay empty. A missing file in an existing folder, or an existing file, should still be taken as before.

Choosing Restore opens the file dialog at once. By design it lets through a file name that does not exist yet, and `fileDialogAcceptsMissingFile` already covers that. The folder part of the typed name is probably not checked before the name reaches `edtBackupPath`. A user who mistypes the folder then gets an unusable path in the form, and any complaint comes later, away from where the mistake was made.

I can't simply switch the dialog to existing-files-only. That would also refuse a missing file in a good folder, which must keep working. Checking after the dialog returns is also wrong, because by then the dialog is closed and the user has to start over. The check has to run while the dialog is still up. When the name is entered, the dialog looks at the folder and, if it is bad, shows the box and declines to accept. The box uses `FileCaption`, a warning icon and an OK button. It is owned by the dialog, so it stands over the dialog and not over the form.

Edge cases. A folder that does not exist is the plain case. A folder name that is really an existing file must also be refused: the parent path exists, but it is not a directory. A missing file inside an existing subfolder such as "hkcu" must pass, and so must an existing file in the test folder. The message is the full typed path followed by "\nПуть не существует.\nПроверьте правильность пути.", so the user sees exactly what was entered. The implementation side probably needs its own look: where the dialog's accept is hooked, and whether the message text already exists elsewhere in the project.

The test is data-driven over those four typed names, each made relative to the test folder, which holds one empty "file.kvb". It fills the dialog's "fileNameEdit" and presses Return, then records whether the dialog is still visible. For refused names it checks four things: the dialog stayed open, the form's path box is empty, exactly one box was shown, and that box has the right text, caption, icon, buttons and the dialog as owner. For accepted names it checks that the dialog closed, that the path box holds the full path, and that no box appeared.